When a user double-clicks a title cell and starts typing while a write is still asking about a locked file, the alert shows beside the edit and keystrokes already reach the cell. Pressing Return in the cell at that point is not covered. The edit should end, the alert should take the keyboard, and the typed text should be written to the row's file only after the alert has been answered, behind the write that raised it. Nothing else should change: not the other rows, not other tags, not the locked file's bytes.

The existing test in TypingBesideAWrite checks that every key typed while the clicks alert is up reaches the cell. The path where the user ends that edit with Return, while the alert is still waiting, is never exercised. That is where ordering matters. Committing the cell starts a write of its own, and that write must not jump ahead of the write that is waiting on the user's answer. Focus has to go back to the alert, or the user is left with a modal dialog that has no keyboard focus.

I'll add a test that reuses setUpDoubleClick with "return" and row 0. It types a few characters, waits for shownAlert, types the rest, then presses Return. It waits until the alert is gone or is QApplication::activeModalWidget. Before clicking the alert's first button, it reads b003 from disk. That value must still be "T-b003", which proves the cell's write is queued behind the alert's answer. After the answer, b003 should end up holding the typed text. The editor should no longer be editing, since Return on the last row ends the edit.

I'll also pin the side effects. The locked file keeps lockedBytes. The other titles stay "T-b001" and "T-b002". GENRE stays "old" on all three files. user.gaveUp() being false, with focusName() in the failure message, shows that the alert really took the keyboard. If the present code writes the cell immediately, or leaves focus in the view, this test should catch it. The production fix, if one is needed, probably sits in the write queue or the focus handoff and still needs a look.